When the old file at an output name is copied before being replaced, nothing checks that it is a regular file. A FIFO or device swapped in would be read, and the open can hang. It should be refused with the same "não é um arquivo comum: nada será gravado nele." message that the output target check already gives.

Today `CheckOutputTarget` builds this error inline. It throws an `Exception` made of `what` plus " não é um arquivo comum: nada será gravado nele." when the target, after following a symlink, cannot be stat'ed or is not `S_ISREG`. The copy of the old file in the output code opens the name and checks only whether the database holds it, so a non-regular file gets through. I want that path to fail with exactly the same wording. I don't want to paste the Portuguese text a second time, where the two copies could drift apart.

So I'll move the message into a small function that returns the `Exception`, declare it in the output-target header next to `IsStandardOutput`, and have `CheckOutputTarget` throw it. This way callers still choose to throw, and the message has a single source. The copy path can then open non-blocking, `fstat`, and throw the same exception for a non-regular file. A test should confirm the `CheckOutputTarget` message is unchanged, and that a FIFO left at the old name gives the identical text without blocking.